The new-profile wizard only asks for the address, port and login details. Anything else a user wants different in a new profile has to be changed after it is created. Users should be able to adjust other settings while creating the profile, and have them saved in its zez.cfg. The values entered on the wizard's own pages must still win. A bad value, such as one containing a line break, must not corrupt the file.

Today CreateProfile copies the current config, points it at the new profile, and resets it to defaults. It then writes the username, password, save-password flag and address fields taken from CNewProfile. There is nowhere to carry other settings. I plan to give CNewProfile a list of key/value settings and apply them right after ResetToDefaults, before the page fields are assigned. I'll also skip any key that belongs to the wizard's own pages, so the address page's IpPort can never be overridden. Unknown keys get dropped through the existing key lookup. Any value containing a CR or LF is rejected, because a line end would split its zez.cfg entry and shift every key after it. The wizard side needs a Tweak button that edits this list against a default-reset base.

The test should create a profile with a mix of settings: a valid MCCP2 and LoginText, an IpPort that has to lose to 4000, a CmdSplit holding a newline plus a fake IpPort line, an unknown key, and a final TermBg. Loading the profile back then pins that valid values stick and IpPort stays 4000. It also pins that CmdSplit keeps its default "*" and that TermBg is still read, which proves the file reads through to its end.